The remote-control test that checks whether the status record announces audio is unreliable. It sometimes reads a status record sent before the latest setting took effect and fails on that stale value. It also checks an out-of-range audio source selection, which the by-hand system scenario for machines without a sound card covers better. The test should pass reliably while still checking the test tone and DV cases.

Right now StatusAnnouncesAudioOnlyWithAnAudioPath walks a table of settings: the test tone, a selection one past the end of the audio source list, back to the tone, and DV interleaved. For each row it records status->count(), calls engine->sendStatus(), waits for one record beyond that count, and asserts on audioOn. The trouble is that a record sent earlier can still be in flight, so the "next" record after the count may reflect the previous setting. A single fixed wait cannot tell a stale record from the one that answers. I'll wrap the send-and-check in waitFor with a 5s overall limit. Each attempt takes a fresh count, sends status, waits up to 500ms for a newer record, and succeeds only when audioOn matches the row. Stale records then just cause a retry, and a real mismatch still fails once the 5s run out.

I'm also dropping the "beyond the list" row and the "back to the tone" row that only existed to undo it. A machine with no sound card has an empty source list, and the by-hand system scenario is the right place for that case. The stub always registers the test tone, so here the out-of-range index is contrived. The comment should say this. What stays pinned down: the tone announces audio, and the DV layout, whose stream carries its own sound, does not.